Accessibility hit-testing on the board is slow when there are many controls. Finding the child under a point rebuilds the focus order and the widget list once for every child it checks. It should return exactly the same child as now, at a fraction of the cost.

Right now childAt walks the indices from childCount() - 1 down to 0 and calls child(i) for each one. From indexOfChild, the child order is the board's focus stops first, then the panel's widgets, offset by stops.size(). So child(i) probably has to build m_board->stops() or widgetChildren() again just to resolve one index. That makes a single hit-test roughly quadratic in the number of controls, and screen readers hit-test often.

I'll keep the same search order but fetch each list only once. First I go through widgetChildren() in reverse and resolve each widget with QAccessible::queryAccessibleInterface. Then I go through one copy of stops() in reverse and resolve each stop with m_board->interfaceOf. The first child whose rect contains the point wins. This keeps the current rule that the last child in order wins, so widgets still beat controls. I return nullptr if m_board is gone, after the widgets have been checked. Null interfaces are skipped, as before.

A test should check three things. Where a widget overlaps a control, the widget wins. Where two controls overlap, the later stop wins. A point outside every child gives null.